The verifier tells a user when a page runs over onto an extra sheet. It also tells them when that extra sheet is blank, which means the page only needs shortening by a line. Today it counts a sheet as blank only when the sheet holds no text at all. When a browser prints its own header and footer, the spilled sheet still carries the date, the title, the file address and a sheet counter. The report then misses that the sheet is empty and gives the less helpful advice. A sheet that holds nothing but the browser's header and footer should count as blank too.

Right now TrailingBlankSheets walks back from lastSheet toward firstSheet. It stops at the first sheet whose entry in sheets.starts differs from the one before it, so a sheet is blank only when its extracted text is empty. A PDF printed from a browser with headers and footers turned on never has an empty sheet. Every sheet carries something like "12/10/26 doc" at the top and "file:///doc.html 2/5" at the bottom. The blank-sheet finding, with its "shorten by a line" advice, therefore never fires for these PDFs, even though the page body is the same as in the plain case.

I don't want to spot browser chrome by pattern, such as dates or file URLs. The formats vary by browser and locale. What marks chrome is that it repeats on every sheet, apart from the page counter. So I plan to compare each line of a candidate sheet with the lines of other sheets, treating any two digits as equal, and to insist that the lengths match. That covers "2/5" against "1/5", though not "9/10" against "10/10". I accept that limit, since the failure just falls back to calling the sheet not blank. Every line on the candidate must also contain a letter (ASCII, or any byte from 0x80 up, so UTF-8 text counts). Otherwise a bare page-number line such as "2 / 3" could pass as chrome when it is real document content.

Which sheets to compare against matters. Repeated content inside a document, say a recurring heading, could show up on the sheet just before and be mistaken for chrome. So I check against three references: the first sheet, the sheet before, and the last sheet. Duplicates and the candidate itself are dropped from that set, and at least two distinct references must remain. With fewer, as in a short PDF, I keep the old strict rule, where only an empty sheet is blank. An empty sheet is still blank in every case.

The sheet text is stored as one buffer cut up by sheets.starts. I need a line splitter that uses memchr bounded to the sheet's end, so it never crosses into the next sheet. A trailing line end yields one more line only when something follows it, so sheets without a final newline work too. The work is quadratic in lines per sheet, which is fine for a few trailing sheets. I will also update the comment on Finding's blankSheets so it states the new meaning.

Tests should pin down three things. First, a sheet holding only the header and footer lines is reported as blank and gets the shortening advice. Second, a sheet that adds even one body line, like "long, the last line", is not blank and comes out as a plain run-over. Third, the reports for the new browser-footer PDF should match those for the existing blank PDF, word for word.